Opening a bookmark page, or adding pictures to it, shows nothing until every file on the page has been read. Only then are the register lookups run (measurements, recipes, tooth tags), and only then is anything painted. On a page of several large files the window stays blank for a long time. The page should paint each picture as soon as its file is read, in page order, and already carry what the register holds for it. The register questions should be answered while the files are still being read, not afterwards.

Today `BookmarkPictureCache::pictures` gathers the paths whose cached stamp is stale, then calls `loadBoardPictures` and blocks until the whole batch is decoded. After that it fills `entries_`, bumps `filesRead_` and builds the result from `entries_`. Callers get nothing back until the slowest file is done, so the page cannot paint early. The register lookups in the form also run only after the load returns, even though they do not need the pixels.

I want to start the read with `startBoardPictures`, which gives a `QFuture<LoadedPicture>`, and let the caller run a `whileReading` callback here on the calling thread while the other cores read. The form can use that time to ask the register its questions. Then I walk `paths` in order. For each one that was read, I take results from the future with `resultAt` up to that file's index in `toRead`, which waits for that one result only. Then I hand the picture to an `arrived` callback with its index, so the form can paint that holder right away. The old one-argument `pictures` stays as a wrapper with empty callbacks.

Some edge cases matter. Paths served from cache have no index in `toRead` (indexOf gives -1), so they never touch the future. If `toRead` is empty, the future is default and never queried. Results fail when `error != 0`, and those become an empty `Picture` as before. Duplicate paths resolve through the first index, which is fine. `filesRead_` still counts `toRead`. A test should check that each holder's first paint happens while the load is still under way, and that it already shows its own marks and recipe brightness.